Several server tests repeat the same setup by hand. Each one drops the three service accounts, turns the server's general log on, records its own connection id, runs the tool, turns the log off and filters out its own thread. Each test also keeps its own copy of the account names, and this test keeps a private copy of the MariaDB detection statement. When one copy changes, the others drift. I want each test to state only what it checks, with the account list, the log capture and the expected detection statement kept in one place.

Right now `ProvisioningRunAsTheServerSeesIt` and `StatementStuckBehindALockEndsWithinTheTimeOut` clear accounts by looping `i < 3` over `g_service_accounts[i].name`. That works, but it hard-codes the count. The provisioning test then sets `log_output` to TABLE, truncates `mysql.general_log`, enables `general_log`, and reads `CONNECTION_ID()`. It calls `ProvisionServiceAccounts` under a `StderrCapture`, waits with `wait_until_alone`, and disables the log. Finally it selects thread_id, command_type and argument, and skips `own_thread` in C++. The hardened-server test and the end-to-end test do the same sequence with small variations, and they keep their own `kAccounts` and `ACCOUNTS` vectors. The expected first query is a local `DETECTION` string that has to match whatever the tool sends to detect read_only and the `password_reuse_check` plugin.

I'll put the shared pieces in the test support code next to `drop_account`. `SERVICE_ACCOUNT_NAMES` holds the three names. `drop_accounts` loops over them. `general_log_during(root, run)` wraps the log on/off sequence around a callback and returns rows of thread_id, command_type and argument, with root's own thread excluded in the SQL. Returning all three columns for every command type keeps the helper general. The provisioning test groups by thread, the hardened test keeps only rows with `row[1] == "Query"`, and the end-to-end `--check` test splits Query from Connect. Each caller filters what it needs.

I'm passing a lambda rather than adding start and stop calls. With a lambda, the log always gets switched off after the run, and no caller can forget that step or mix up the order. The waiting step, `wait_until_alone` here and `wait_until_no_session` in the hardened test, stays inside the lambda. The log must still be on while the tool's connections finish, or their last commands would be missed. The `StderrCapture` scope also stays inside, so capture ends before the wait, just as it does now.

The detection statement moves into a shared support header as `MARIADB_DETECTION`, included here, and `EXPECT_EQ` compares against it. Whether the tool's own code can use the same definition still needs a look. If it can't, the header is at least one place to update instead of one per test. Because own-thread filtering now happens in the SQL, the C++ skip of `own_thread` goes away. The per-thread ordering, and the check that the first thread's first query is the detection statement, stay as they are.

The tests themselves pin down the refactor. The provisioning test should still see the detection statement first on the first thread, followed by the same per-thread queries. The `--check` run should still report one login and three reading statements. The reuse test should still count six history entries and show unchanged grants.